When a file is handed to the desktop portal to open, the main window still accepts clicks and keys until the portal answers. A user can start other actions in the middle of that. While the portal is busy the window should keep repainting but ignore input, then respond normally again afterwards.

Right now TfrmMain's constructor applies the style, binds events and calls FormCreate. Nothing in the form knows when a portal open request is pending. The portal call probably waits while the event loop keeps running, so the form stays fully interactive. A second click could then start another open or some other operation while the first one is still waiting. I'd rather not make the portal code reach into the form. Instead I'm adding a platform/PortalOpen.h header with a single observer hook. The form registers a lambda that calls setEnabled(!waiting). Disabling the widget keeps it painting but blocks input. A modal dialog or busy cursor would be heavier, and a busy cursor does not stop input on its own.

The destructor must clear the observer with nullptr before anything else is torn down. Otherwise a late callback would touch a dead `this`. Only one observer slot seems to exist, which is fine with a single main form. That is worth confirming. A test should check that the form is disabled while waiting and re-enabled afterwards, and that destroying the form leaves no stale observer behind.